The batch's folder picker does not start in the folder the user last worked in. Users who just opened or saved a photograph or mask through a dialog want it to open in that file's folder. Files passed on the command line or dropped on the window should not count.

The state class tracks what the controls show: BatchRunning, FreeOffered and the workflow. Nothing records where the user last browsed, so the batch folder picker has no good place to start. I am adding a string, DialogFolder, which stays empty until a dialog answer arrives. I am also adding a small RememberDialogChoice that keeps everything before the last '/'. Only the window knows whether a path came from a dialog, so it has to call this after each open or save dialog. Command-line files and dropped files skip the call. Storing the folder here, not in a widget, keeps the rule easy to test.

There are edge cases. A path with no slash leaves the old folder unchanged. A file at the root, where the slash is at position 0, has to give "/" and not an empty string. The window side still needs wiring, and the open dialogs share a new filter helper. Tests should cover nested paths, the root case, slash-less input, and the empty starting value.